Small searches pay for memory they never use: the state table starts large and zeroes its whole array up front, and the suffix cache initialises every entry eagerly. Startup should be cheap, and a result plan should report how many states were remembered and how many bytes the table took.

Today `StateTable::grow` allocates a `std::unique_ptr<Slot[]>` with nothrow new, then memsets the whole array. The first allocation is `kInitialCapacity = 1 << 16` slots, so even a trivial search touches every page of that. `SuffixCache` does something similar. It builds `new Entry[kSlots]`, and because `Entry` has default member initialisers, every entry gets written. I want memory that arrives already zeroed, so untouched pages probably stay uncommitted. I also want to start the table at `1 << 12`, since growth by half again is already there. Dropping the memset alone would not help, and an explicit loop would touch every page just the same.

A zeroed array type shared by both places fits better than two ad hoc allocations. Its failure comes back as null. `grow` already maps that to `MemoryBudgetExceeded`, and the cache must throw `std::bad_alloc` itself. The `Entry` default initialisers have to go, because a zeroed allocation probably does not run constructors. `occupied == 0` still has to mean free. The header swaps `<memory>` for the new include. `plan_result` should record `table.size()` and `table.bytes()` in the new `ResultPlan` fields. A test should pin down that rehashing across several grows from the smaller start keeps every state, and that the recorded counts match the table.